Two tuning runs aimed at the same box are supposed to take turns, but today that only probably holds when both name the box's settings file the same way. One run might give a relative path and another an absolute one or a link, and then they might not wait for each other. The settings file also comes from process-wide state instead of from the run. A run should take turns on the file itself, whatever name it was given. If the file cannot be opened, the run should report the error and send nothing.

Right now `TuningRun` gets its settings file implicitly. The log's settings name comes from the global `SettingsPath()`. `turn_` is built on `TurnsDirectory()`. `RemoteControl` is default-constructed and presumably reaches the same global store. I suspect the turn is keyed on something derived from the path rather than on the file, so two spellings of one file would not queue behind each other. The global selection also makes the code awkward to test, and the tests already drop `UseSettingsFile` in favour of choosing a path themselves.

So I pass the path in as it was given, as a `QByteArray`. The run holds a `SettingsFile` member and hands that same object to `TuningTurn` and to `RemoteControl`. The member is declared before `turn_`, so the reference is valid at construction. Opening it happens in `Exec`, after the usage check and before `turn_.Take`. A failed open is logged through `log_.Failed` and printed as "Error N: text; nothing sent". The run then returns `RemoteControl::kUnhandledFailureStatus` and takes no turn. The log's settings name becomes `DisplayName(settingsPath)` rather than the resolved global. The keypad path in `RunKeypad` needs the same treatment: open the file and print the error to stderr on failure. Callers of both need the path threaded through, which still needs a look.

Tests should pin down three things. Two runs that reach the same file through different paths take turns. An unopenable settings file yields `kUnhandledFailureStatus`, a logged failure and nothing sent. Window and control tests keep working when they open the file explicitly.